In the guided sundial creation, pressing "Weiter" from the menu while the current step's window has an entry that fails its check (for example an invalid year) still moves the wizard on. The wizard should instead stay on the current step and keep running, so invalid data is not silently passed along.

Right now MainWindow::WizardNext sets wizardStep_ to the next step and calls OpenTask without looking at its result. If the open window refuses to close because an entry fails validation, the wizard state still points at the next step while the old window remains. I plan to remember the current step and, if OpenTask fails while children are still open, restore the step, keep the state Running, refresh the commands and return. Checking Children() too should keep a failure with no window left from being mistaken for a refusal. In LocationWindow, validated_ is only reset by key presses with non-empty text in the event filter, so a setText call, as in a test, or a radio click leaves it stale and close skips the check. Resetting it from textChanged on every edit, including year_, and from RadioGroup::itemClicked covers those paths.

The test sets Edit5 on Form6 to "1299", calls WizardNext, and expects Form6 to stay open with the wizard still Running. It then sets "2024" so the rest of the flow continues.